The business panels open on a first list that is read in full with a plain select. Some of these lists, such as the new-connection overview and application lists and the archived order lists, keep every order ever finished and grow year after year, so opening a panel gets slower and heavier over time. The panels should be able to open on a list whose rows arrive in pages as the grid scrolls, while the short lists keep working as they do now.

Today openMainPanel and openBusiness take the first list as a QString of SQL, and the panel fills its grid from that text with fillList. There is already fillPagedList, which takes a quorvel::PagedSelect and loads rows as the grid scrolls, but the shared open steps cannot reach it. I don't want to add a second pair of overloads of openMainPanel and openBusiness for the paged case, because every shared step would need the same split. So I'll pass one value that holds either kind of list: a small ListSource in shared_steps.h, built implicitly from either a QString or a PagedSelect, so call sites that pass SQL still compile unchanged. A new fillList overload takes that value and calls fillPagedList when the paged part is set, and the plain fillList otherwise. The header therefore includes shared_steps.h.

There is one catch. The application step reads listQuery()->rowCount() to number the next customer. With paging that count is only the rows loaded so far, so it would give the wrong number. It needs a real count from the database, which is probably what connectionOrderCount is for. The callers of the open steps switch to paged builders such as overviewList and the opener lists, the application step fills its grid from applicationList, and orderListById helps with the ones sorted by id. A test should check that the paged branch is taken only when the paged part is non-empty, and that the proposed customer number does not depend on how far the grid has scrolled.